In the test that checks bad input is reported in Japanese, the row for `--detail` used without `--pdf` sits on one very long line, longer than the file's other rows. It should be wrapped to fit the project's line-length style without changing what the test checks.

The Explicit.BadInputIsToldInJapanese test builds a table of rows, each an argument list paired with the Japanese message expected back. Most rows fit on one line. The row for {"--detail", "東", "day", "2001/05/03"} carries a long expected message, "--detail と --houitori は --pdf ファイル と一緒に使います。", so that line runs well past the others. A line-length limit in the formatter or linter probably flags it, though I still need to check which tool enforces it.

I only break the line after the argument list's closing brace and indent the expected string under it. That matches how a formatter wraps braced initializers and keeps the row's meaning the same. Splitting the string literal into adjacent pieces would also shorten the line, but it risks cutting the multibyte text and makes the expected message harder to search for. The argument list and the message text must stay byte-for-byte the same, so the loop over rows still checks exactly what it checked before. No other code needs to change.